The per-context work area has no place for the state that the property sheets and the dialog engine need. It cannot record which sheet a context serves or whether that sheet closed with OK or applied changes. It also lacks the re-entrancy guards for layout, refresh and apply, the cursors and colours the engine loads, and the custom tooltip and paint DC used by subclassed controls. The sheet and dialog code needs all of this to track its state per context rather than globally, so that each open sheet behaves correctly on its own.

The work area ends its connection section with apiState and apiConnectionName, and the drawing-services block comes next. Nothing in between holds per-context sheet or dialog state. The property-sheet and dialog code needs a home for several things: which sheet a context serves (document, printer, or none), whether it closed with OK, whether anything was applied since opening, and whether the printer sheet may change anything (0 under DPS_NOPERMISSION). Keeping this in the context rather than in statics matters because more than one context can be live at once.

I am adding two commented blocks just before the drawing section so related fields sit together. The first holds the sheet state plus the engine's guards: layoutPending set at WM_INITDIALOG, refreshGuard while RefreshPage runs, and inApply during PSN_APPLY. The engine needs these to avoid re-entering itself when controls send notifications during its own updates. The same block takes lastCommandId, tablesBound, the two hand cursors (resources 8000 and 8001) and the saved cursor, the button face colour, the conflict sub-dialog guard and its node, the forced-options byte, the lock-changed flag, a snapshot of item areas taken before device defaults apply, and the converted kind-data copies with their count. The second block covers tooltips and subclassed painting: the popup window, the control id, a key, a pending timer, the control window, and the DC lent during a subclassed WM_PAINT. I mark the sentinel meanings in comments (0 for none, null when absent) so callers can rely on them.

The fields have to start zeroed, which probably already holds if the work area is zero-initialised, but that needs a check. Whatever tears a context down must also free the cursors, destroy the tooltip window, kill its timer, and release the kind-data copies and the snapshot; those paths still need a look. Tests should pin down that a fresh context has no tooltip and a zero timer, that the guards clear after apply and refresh, and that closing a sheet with OK sets okFlag.